A ProForma charge state at the end of a protein sequence, such as "PEPTIDE/2", is refused today, and the user is told to pass --charge instead. It should be read as the ion [M+2H]2+, the same as --charge 2. Inside a formula it should give the ion's own formula. Sequences copied straight from ProForma should then work as written.

The chain reader now records the trailing "/2" as the chain's charge_state, which defaults to 0. In MassesOfChain, which is the function I am changing, the reading of the chain is followed by a check that rejects a charge given together with an adduct. After that it builds the ion from charge or adduct. This function does not look at charge_state yet, so "GGG/2" with no --charge would come out as the neutral molecule. My plan is to treat the sequence's own charge state as if it were the charge argument. That way the rest of the ion path stays as it is and does not need a second branch.

Conflicts need care. If the caller also gives a different nonzero charge, or any adduct, I set an error that names the state, "/2", and return. If the caller gives a charge equal to the chain's state, I accept it. Otherwise I copy charge_state into charge and let the existing code handle it, so negative states follow the same path as a negative --charge. Tests should check these points. "GGG/2" should give the ion "[M+2H]2+". Its m/z should equal "GGG" read with charge 2. Adding charge 3 should be an error.